Whitespace and wrapping in the sources is inconsistent. Trailing comments use different padding, namespace-closing comments differ, and some long lines are wrapped while others are not. Every file should follow one mechanical formatting style, so that formatting noise stops appearing in reviews of real changes.

In this fake transport's header, the trailing comments on the script and record members are aligned to a shared column. Some use extra padding (failOpen, opens, takeWrites), and the alignment is hand-kept. Elsewhere in the tree there are single-space `} // namespace` closers, short functions spread over braces on separate lines, and lines wrapped at different widths. The cause is the lack of one enforced formatter configuration. So I'm choosing a single style, with three spaces before a trailing comment, short bodies allowed on one line, and a wider column limit, and applying it mechanically across the sources and tests rather than tidying by hand.

Here that only shrinks the padding on a few members. The comments that the tool keeps aligned as a block (writes, reads) stay where they are. No declaration, default value or behaviour changes. Those defaults include failOpen, writeWhenClosed and connectPending being false. The check is that everything builds and the existing tests pass unchanged, since the change is whitespace only.